The code is formatted inconsistently. Some files wrap lines early and some don't. Some put the opening brace on its own line and some keep it on the signature line. Short bodies are sometimes on one line and sometimes expanded. I want one uniform layout across the codebase so diffs stay about behaviour and not style.

In this file two statements are wrapped well before the width the rest of the project seems to use. One is the std::to_chars call in RoundToShownDigits, which splits its arguments over three lines. The other is the ParseField signature, which pushes decimalSeparator onto a second line. Other files differ in the same ways: Allman braces in some, attached braces in others, one-line bodies in some, and trailing comments aligned by hand. The cause is probably hand formatting with no shared formatter settings. The fix is to reformat everything against one style, with a longer column limit, attached braces, short functions expanded, and template headers joined to the declaration. Patching just these two spots would drift again.

Nothing here should change behaviour, and I must keep every token, comment and string as it is. ParseField's declaration in the header has to be rewrapped the same way so the two still read alike. A test can't pin layout. What matters is that the existing tests, including the float-formatting class patterns, still pass unchanged, and that rerunning the formatter produces no further changes.